When the application's temporary folder cannot be emptied, it is unclear what happens. This can occur because the folder lives in the application home, and the machine may keep its files, for example when the home is read-only. The program should carry on without throwing and leave in place what it could not remove. It should report the failure in exactly one log line saying that the temporary folder was not emptied, so the problem is visible without flooding the log.

The temporary folder is the one under the application home. Emptying it goes through `deleteContentsOfDirectoryAtURLError`, which reports failure through its return value and error, and stops at the first item it cannot delete. I still need to check what `deleteContentsOfTemporaryDirectory` does with that result. It probably ignores it, in which case a refusal goes unnoticed. Or it may let an error escape, and that would be worse during startup or when the device login ends. The home may now be a folder the user owns but cannot write to, so this failure is a normal situation, not an exceptional one.

What I want is simple. Call the deletion once, and if it returns false, write a single line containing "The temporary folder was not emptied" with the error, then return normally. The delete must stay stopped at the first failure, so the user keeps everything that was not removed. There must be one line per attempt, not one per file. If the log component is absent, that path still needs a look, so a missing logger does not turn into a crash.

The test enables the log and file manager components and activates `RefusingFileManagerComponent` as the file manager. It puts `kept/recording.caf` under the home's `tmp` and clears the console. It then checks three things: `deleteContentsOfTemporaryDirectory` does not throw, the file still exists, and exactly one console line contains that message. It prints the console on failure so a wrong count is easy to read.